A replace-all that asks nothing only replaces a line's matches in one pass, recording one line record per line, for a plain forward search of the whole text. It falls back to replacing match by match when the search is for whole words only, uses a mask, is confined to a stream selection, or selects each found text. Long lines with many matches are slow in those common cases. These searches should get the same one-pass treatment. Undo, redo, marks, cursor, colours and the selection must end exactly as they would after replacing match by match.

The test that guards line records, UndoAndRedoAgreeWithReplacingMatchByMatch, runs each row as a one-pass replace-all and as a match-by-match replace-all, then compares the resulting source states. Today a row can only vary the text, the search and replacement, the cursor, marks, case, colours, tabs and measuring. The fixture always turns soSelectFoundText off, and the options set nothing but case sensitivity. On the source side, ReplacesUnseen rejects soSelectFoundText, ScansOnUnseen rejects whole words, masks and any scope but ssGlobal, and ReplaceNextUnseen only starts a run when RunsOnLine agrees. So none of the searches I want to speed up is exercised here.

I'm widening the source's conditions. Whole words can join the scan because a text to find with no delimiter in it can't produce a match starting where the previous one ended, and a later match's word test reads the same neighbours whether earlier ones were replaced or not. Masks and stream selections go through ReplaceOne. There, a second match on the cursor's line starts a run, cut at the selection's bottom-right column on its last line, and only when no OnBeforeFindReplace handler watches. Runs now keep match lengths, because a mask's matches differ in length. They also write colours when colours are document data, and the only line of a document, replaced with nothing or blanks, keeps its line record only where a character no match takes remains. Each of these is a spot where the one-pass result could drift from the match-by-match one. The test table has to reach all of them.

For the row I'm adding WholeWords, RegularExpr, SelectFound and a SelectFrom/SelectTo pair. A set SelectTo means a stream selection and ssSelectedText scope. The row is already a long positional aggregate with several trailing booleans, so I won't extend the initializer lists. I'll add small wrappers that take a row and return it changed: WholeWords, Mask, SelectingFound and InSelection. They compose, so a whole-word search inside a selection that selects found text reads plainly. The fixture sets soSelectFoundText when asked and applies the selection after the cursor, before clearing the modified flag.

Selecting found text and searching a selection both leave a selection behind, so TSourceState needs the selection type and both corners. PrintTo needs them too, or a failure would be unreadable. The corners are read only when the type isn't stNone, so the defaulted positions compare equal otherwise. This matters when found text is selected, because the last match's text must end up selected where its replacement moved it. A scope selection must also keep its own corners.

The edge cases I want pinned down are these. For whole words: matches inside longer words, replacements that would join words, empty replacements, tab lines and the only line. For masks: matches of different lengths, sets and any character, longer matches than the replacement, a match at the line's end with ab$, x* with empty matches between others, coloured lines and the only line. For selections: spanning several lines, ending inside a match, on a single line, beyond the line's end, and with whole words. Coloured runs need cases where the replacement takes its match's first colour, shorter and longer, including the only line. The only line replaced with nothing or a blank also needs cases where letters of either case all fall to the match, and one where other text remains.

Long lines built with Times, with marks near their ends, make sure runs span many matches. The test itself stays the same: one-pass and match-by-match must produce equal states, including after undo and redo. A separate scripted row probably covers undoing after the blanked only line is left by the cursor.